Scanning thresholds over the whole co-expression matrix runs on the window thread, so the main window freezes until the pass ends. The scan should run in the background like the other long actions. The window should stay responsive, and the result window should still open when the scan finishes.

Today btScanClick calls ScanThresholds directly under a cBusyScope. The pass covers the whole matrix, so the UI blocks for its full length. The session already runs long work as jobs on a worker thread: cThreadJob owns a std::thread and joins it in its destructor. Views, though, have no way to submit a read-only job. I'll add a generic read job that takes a function returning "" or a failure text, plus an entry point on the analysis source. That entry point refuses to start while another job runs or when there is no table and matrix. The scan result goes into a shared_ptr so the worker and the ended callback can both reach it.

There is a lifetime trap. The base destructor joins the thread only after the derived members, Work, Why and StopAsked, are already destroyed, and the worker still uses them. I'll split the join into Wait() so that cReadJob's destructor can set StopAsked and wait first. Cancel must set the stop flag too. In Start, a thread error takes priority over the work's own message. A test should check that a failing work reports its text, that a stopped job destroyed mid-run does not crash, and that the job is refused while another is active.